When the layout reader accepts a file, the note it writes about how the file was read should be exact. It should name where the date and the time were found, count the empty rows it skipped, and mention title rows only when there were some. The reader should also refuse, at the right line, a row that breaks the layout it settled on. Examples are a full date-and-time in the date field beside a separate time field, or a minimum-and-maximum row missing its last value. Otherwise users cannot trust what was read.

The reader settles a layout from the file, then reads every line against it, and LayoutNote turns that layout and the load's facts into a sentence for the user. I want that sentence to list only what really happened. For a file with Date, Time and Temp headers, one blank row and a title line, it should say "date in field 1, time in field 2", "1 empty row(s)" and "under 1 title row(s)". For a bare semicolon file with no title line, the words "title row" must not appear at all. I still need to check how the note chooses its parts. Whatever it does now, the firm rule is to leave out anything that was not read or passed over.

The stricter half is about lines that disagree with a layout already chosen. With date and time in two fields, a line whose date field holds "2008-03-05 00:00" carries a time where only a date belongs. It probably should not slip through just because a bare date parser would read its first part. For a minimum-and-maximum file read from fields 2 and 3, a row with only two fields has no maximum. It should be refused as BadFormat with the NotANumber fault, not read with an empty or default value.

The tests should pin down the status, the line number and, where it matters, the fault. For the timestamp case, ten good rows follow the header, so the bad line is line 12; that shows the refusal comes from the line check and not from layout detection on a too-short sample. For the short row the bad line is 3. Other files in the project, such as the saved choices and the layout dialog, may need matching work, which I still have to look at.